Under Green-Ampt with redistribution, an event run given a cell with a pore-size index of 0, a residual water content at or above the porosity, or an initial moisture below the residual water content does not fail until its first time step, and the error names only the cell. A moisture map with a 0 in it did this in every example. I want these inputs refused at start-up, naming the file or mapping-table column and the row and column of the first bad cell. Long-term runs should keep accepting dry cells, because each event raises them to the residual.

Today the redistribution scheme reads its pore-size index, residual saturation and porosity, and does not check them against each other. The profile divides by the pore-size index and spans the range from the residual water content to the porosity. A zero index, or a residual that is not below the porosity, is therefore caught only when the event run reaches its first step. The message at that point names just the cell, and the user cannot tell which input file is at fault. A moisture value below the residual, such as a 0 in a moisture map, fails the same way.

I want a single pass right after the Green-Ampt parameters are read, so that read_green_ampt_params returns false if any cell is unusable. The pass stops at the first bad cell and prints its row, column and cell number. It checks the pore index first, then residual against porosity. The source it names is "file X" when the parameter came from a map. When the value came from a mapping table, it names the relevant column of GREEN_AMPT_INFILTRATION in that table.

Moisture below the residual belongs with the existing water-content-versus-porosity check, because that check already names the moisture source. It should apply only when inf_redist is on and the run is not long-term. A long-term run starts each event from its soil column and raises a too-dry value to the residual with a warning, so refusing those inputs would break valid long-term setups. The porosity-source text also needs a guard for a given flag with an empty name, so that it falls back to the table wording instead of printing "the porosity map " with nothing after it.

One knock-on effect is on the existing hotstart test. It currently passes k.map, whose interior values are 1, for POROSITY, PORE_INDEX and RESIDUAL_SAT. That makes the residual equal to the porosity, which the new check refuses. I'll give that test a separate rs.map with 0.05 in the interior cells so it still loads and still tests only the hotstart behaviour.

The new test should set up valid maps: porosity 0.4, pore index 0.25, residual 0.05 and moisture 0.15. Each case then swaps in one bad map. A 0 pore index at row 2, column 2 (cell 4) is one case. A residual of 0.4 equal to the porosity at row 3, column 2 (cell 8) is another. A moisture of 0.01 below the 0.05 residual at row 1, column 3 (cell 2) is a third. A fourth case uses a mapping table whose pore-index entry is 0, which checks the table-column wording.

For each case the test should assert the exact message text and that the load fails. The test should also confirm that the same cards with good maps load, and that dist_init_moisture for cell 2 is 0.15. Last, it should run the long-term example with one 0 in its moisture map, pulling in the example-variant support. That run should exit with status 0 and print no "Error", which pins down that long-term runs are exempt.